If the skin is removed from a control while a mouse press on one of its scrollbar overlays is still being tracked, the overlay window is freed in the middle of that press. This can crash or corrupt state. Unskinning at that moment should be harmless. The overlay goes away, the skin drops its bar, and the scroll step the press started still reaches the list box.

Pressing an arrow on the vertical overlay makes the overlay track the press, probably in a modal loop that pumps messages until the button comes up. Any message dispatched during that loop can run arbitrary code, and here that code calls Unskin, which destroys the overlay and its TWScrollbar. When the loop returns, the press handler is probably still using `this` and the window's fields. The fix has to make the tracking path robust to the object dying under it. One option is a liveness check after the loop, for example checking whether the handle is still a window, or a guard the destructor clears. Another is to defer destruction until tracking ends. Either needs a careful look at the WM_LBUTTONDOWN handling and at how Unskin tears down FBars.

The test recreates the timing exactly. It uses a ListBox with 100 items and puts the cursor on the down arrow near the bottom of the bar. It queues the Unskin through Probe, then posts a WM_LBUTTONUP to the list box, then sends WM_LBUTTONDOWN to the overlay so that tracking starts. It should pin down three things. The overlay HWND no longer exists. `skin->FBars.Vert` is null. TopIndex is 1, which shows that the single step scroll from the press still landed.